Several names in the engine are leftovers that no longer say what they hold. The HRTF set class, the conversion job classes, and headers such as the command runner, filter, FFT and media probe headers are among them. They make the code hard to read and search. Give them descriptive names everywhere they are used, including the test fixtures, fuzz targets and benchmarks, and change no behaviour.

The test job fixtures include "commands/CommandoRegel.h" and take a THRTFClass in SettingsFor and StageSettings. DefaultHRTF builds one with THRTFClass::CreateFromFile(""). Elsewhere the same set is declared in "dsp/filter.h", and the jobs are THPConvertThread, TSpeakerConvertThread and TSofaConvertThread in "convert/ConvertThread.h". None of these names describe the thing. The HRTF class is a set of responses, not a filter. The "thread" classes are jobs that the tests run stage by stage through Execute, EncodeStage and ConvertToWav. I am renaming them to THrtfSet in "dsp/HrtfSet.h" and to TConversionJob, TSpeakerConversionJob and TSofaConversionJob in "convert/ConversionJob.h". The commands header becomes "commands/ProcessRunners.h".

I am keeping this a pure rename. Signatures, defaults (streamed = true) and CreateFromFile("") stay as they are, so only the spelling changes. I am not adding aliases for the old names, because an alias would let stale uses survive. Every include and use has to move together: the fixture header and source, the end-to-end, encode-stage and render tests, the fuzz target, and the FFT and test-sound benchmarks. TCooleyFFT in "dsp/CooleyFFTunit.h" becomes TFft in "dsp/Fft.h". The existing tests are the check. If they build and still pass with the same outputs, nothing changed except names.